Matching pixels against earlier colours is still slow at small tolerances. The fast masked lookup covers only tolerances from 8 to 84. Everything outside that range falls back to a plain search of the 27 cells around each pixel, and that search often visits neighbouring cells that cannot hold a colour within reach. I want tolerances from 4 upward to run as fast as the middle range, and the fallback to do less needless work, with exactly the same matches as now. The tolerance benchmark should also cover the new edges around 2–4 and 84–85.

Today `kMaskedTolerances` is {8, 84}, so the bit-mask cells serve only that range. Every other tolerance goes through `MatchAnyTolerance`. That function takes each channel's cell from `cellOf` and loops over the cell before and the cell after on all three channels, clamped to the grid. In the worst case it reads 27 entries per pixel, keeps the oldest one that passes `WithinReach`, and on a miss writes the colour into the pixel's own cell.

Much of that scan is wasted. On each channel, the cell below can hold a value within reach only if the pixel's value sits near enough to its own cell's lower edge. The cell above likewise depends on the distance to the upper edge. I will precompute, per channel value, the first and last cell worth visiting. These go in two 256-entry tables, `nearFirst` and `nearLast`, which `InitCellIndex` fills next to `cellOf`. The rule is to include the cell below only when the value is not its cell's last, and the cell above only when it is not its cell's first. This rule leans on how `width` relates to the tolerance, and I still need to confirm that against the cell-width computation before trusting it. The loops then run between those table bounds instead of a clamped ±1. This keeps the branchless shape and makes the clamping part of the table: `cell > 0` and `cell + 1 < cells` are folded in. `uint8_t` is wide enough because a cell index is below 256.

I could instead compute the per-pixel distance to the edges inside the loop. The tables cost 512 bytes and turn that work into two loads per channel, matching how `cellOf` and the key tables already work.

The second part of the change is lowering the masked range to start at 4. The comment gives 36 MB of masks at tolerance 4, which I accept; below that the mask memory grows too fast, so 0 to 3 stay on the improved fallback. The constraint that a value's word fits the key's 8 bits still has to hold at 4, and that needs a check. The comment needs updating to the new bounds and cost.

On a miss, the insertion still goes into the pixel's own cell. With the loop bounds no longer derived from `red`, `green` and `blue`, I compute those from `cellOf` only at that point, as `size_t`, to keep the index arithmetic wide.

Edge cases: at tolerance 0 the width is probably 1, so every offset is both first and last and only the own cell is read. The first and last cells must never index past the grid, and the last cell's width should be checked too. I am also extending the benchmark list with 2, 3, 84 and 85 so that both sides of each boundary get timed. A test should compare matches against a brute-force oldest-within-reach search for tolerances 0–3, exactly 4 and 84, and 85 upward. It should include channel values at each cell's first and last offset and at 0 and 255, and check that the outputs are identical to the old path.